The parameters form has no matching way to undo its registration, so startup code has to reach into the form registry by its class name directly. Its "Anno finanziario" label is also hard-coded and could drift from the wording used elsewhere for the same field. Both should come from the parameters class itself.

TfmZepParametri::RegisterClass puts a factory into platform::FormRegistry under "TfmZepParametri". There is no counterpart to take it out. The startup code in TZepAvvio undoes the other forms through their own UnregisterClass methods, but for this form it calls FormRegistry::Unregister with the literal string. The startup registrations are being turned into a list of register/undo pairs, with entries like R::Finestra<TfmZepParametri>(). That pattern probably expects each form type to supply both RegisterClass and UnregisterClass, so this form needs an UnregisterClass that removes exactly the same key. Keeping the name in one class means it cannot drift between registering and unregistering. A test should register the form, unregister it, and confirm that the name no longer resolves.

Separately, CreaCampiAnnoMese builds the year row label from the literal "Anno finanziario:". TZepParametri now has EtichettaAnno, which holds "Anno finanziario" without the colon, so I append ':' when building the label. The text shown on screen stays the same.